The drawing helpers and the surrounding sources are hard to read in narrow editors and side-by-side reviews. Many signatures and calls run past a comfortable width. Short functions and if/else chains are crammed onto single lines, so the bodies and branches are easy to miss. The layout also varies from file to file. I want the whole tree brought to one consistent, narrower layout, with bodies and branches on their own lines, and no change at all to behaviour. Later reviews should show only real edits, not formatting noise.

In this file, Create_Select_Brush chooses between the stock null brush, a hatch brush and a solid brush with an if/else-if/else chain. Each branch sits on the same line as its condition. That signature, Create_Select_Pen's, and the parameter lists of Ellipse_With_Pen_Brush and Rectangle_With_Pen_Brush all run to a wide column. Other sources share the same habits. There are one-line bodies such as whole, ~cDIBSection, ProgramName, GetLastError and dib_pitch, a one-line while loop in GetLocalAppDataFolder, and long argument lists to DrawDibDraw, StretchBlt and tjDecompress2. The cause is the formatter settings rather than any single file, so the fix belongs there.

I will change the shared style settings and reformat the whole tree in one pass rather than hand-wrap the worst lines. Hand edits would drift again at the next automatic format run. The settings I want use a somewhat narrower column limit. Free functions, templates and destructors always get a braced body on separate lines. Loops always go on their own line. An if with an else always puts its branches on their own lines. Short member functions defined inside a class stay on one line; holds_pixels keeps its compact form, and row breaks only because it is too long. A lone if with a short statement also stays inline, like the early returns in LoadPictureBlt and PaintPicture. It wraps only when it is too long, as in Pixel_Luminance and Screen_Dpi_Y.

Some edge cases need a check. The lambdas passed to with_pen_brush have to stay as they are. Comments next to reflowed code, such as the warning note after tjDecompress2, must keep their place. Continuation lines should still line up under the opening parenthesis. Only whitespace and line breaks may change: no token, argument order, cast or constant such as the raw 13369376 passed to DrawDibDraw. Every file goes through the formatter in one pass, so that headers and sources agree and no file is left in the old style.

Since nothing should change in behaviour, the check is mainly mechanical. The tree should build without new warnings, and the existing tests should pass unchanged. A second formatter run over the result should report no changes, which shows the new settings are stable. A formatting check in the build would keep the tree from drifting back. I will also compare token streams, or diff with whitespace ignored, to confirm that nothing but layout moved.